Lookups in the project index ignore how states scope names. When a member is looked up through a value of a class, a function declared inside one of that class's states can come back as if it were an ordinary member, although the compiler never lets code outside that state's chain see it. The index also has no way to resolve a name the way code inside a given state would, so find-references skips state functions and their overrides altogether. The goal is for lookups, override matching and find-references to follow the compiler's state-then-class scoping.

At present FindSymbolInTypeOrParents hands class types to FindSymbolInClassOrParents. It does the same for names it cannot find as a type. That walk does not tell symbols the class owns apart from functions declared in its states. So `obj.Foo` can resolve to a `Foo` that exists only inside some state of the class, and that is wrong. Elsewhere, find-references drops any function whose OwnerStateName is non-empty from override matching. CollectCallableDeclarationIdentities walks only the plain class chain and skips state symbols. Because of this, a state function that overrides a parent state's function, or one from a same-named state in a parent class, is never linked to it.

The lookup the compiler performs for code in a state goes like this. First come the state's own functions. Next come its parent states and the same-named states of parent classes. Last comes the class chain outside states, where state functions are never visible. Code outside states starts directly at the class chain. I plan to put that order into shared helpers next to the existing WalkStateChain and FindMemberAlongStateChain. WalkScopeChain walks the state chain when a state is given, then WalkClassChain with an empty state key. FindMemberAlongScopeChain does the same, but it filters the class-chain step so that a callable carrying an OwnerStateName is rejected. SymbolIsInScope decides what counts as "declared right there" at each step. On top of these, the index gets FindSymbolInScope, FindFunctionInScope and CollectFunctionsInScope. It also gets IsStateSameOrChildOf, which walks the state chain and checks for the ancestor's normalized class and state keys. It returns false when either state name or the ancestor's class name is empty.

Another option is to patch FindSymbolInClassOrParents so it skips state functions. Other callers probably depend on its current behaviour, though, and it has no state parameter. A separate scope-aware entry point keeps those callers unchanged. For member access through a value there is no current state, so FindSymbolInTypeOrParents will call FindSymbolInScope with an empty state name, in both the class branch and the fallback. The header comment on it has to say that it now means "its chain outside states". CollectFunctionsInScope clears its output and pushes raw pointers while classes may load along the way. That works only because loading adds parsed files and never replaces one, so I'll say so in a comment.

In find-references, override matching should compare scopes rather than classes. Two functions match when either one's class and state lie on the other's scope chain. When the ancestor has no state, the check falls back to ClassIsSameOrDescendantOf. Otherwise it goes through IsStateSameOrChildOf. Code outside states never reaches a state. The static exclusion stays as it is. CollectCallableDeclarationIdentities should no longer bail out for state functions, and its hand-written class walk ought to be replaced by the new collection. I still need to check its remaining callers.

Tests should cover the following. `obj.StateOnlyFunc` must not resolve. A call inside a state must find the state's own function before the class one, then a parent state's function, then the same-named state in a parent class. A name missing from every state must fall through to the class chain without returning another state's function. Find-references on a state function should list overrides in child states and in subclass states, and it should not list an unrelated class-level function of the same name unless that function lies on the scope chain. Empty state names and unknown classes should give false rather than crash.